The source tree is formatted unevenly. Line wrapping, comment alignment, include order, single-statement loop bodies and switch-case indentation all vary from file to file. The whole tree should follow one consistent formatting style, so that diffs stay limited to real edits and reviewers stop arguing over layout.

In this test, the list of expected report fragments in the crash-report check is wrapped by hand. Its first line ends after the level path, "Update: 311" starts the second line, and "Backtrace:" sits alone on a third line. Under the project-wide formatting pass, a longer line limit lets "Update: 311" join the first line and lets the remaining three strings fit on one continuation line. Other files get the same treatment: includes sorted alphabetically, short loop and if bodies kept on one line, case labels indented inside switch, trailing comments realigned. So I am reflowing this file to match rather than hand-tuning it.

The change must be purely whitespace. The strings searched for, their order in the initializer list, and the ordering assertion that "update 305" comes before "update 310" all stay exactly as they are. The existing death test still covers this. If it passes unchanged, that shows the report still contains every fragment searched for.